The recorder's writer thread polls the sample ring on a fixed 5 ms sleep whenever it finds the ring empty. That wakes it constantly while recording and adds latency before each block is written. It should sleep until audio actually arrives and still stop promptly when recording ends.

Right now `_writerLoop` pops from the ring. When nothing comes back it calls `sleep_for(kIdleSleep)`, which is 5 ms, and then tries again. The thread wakes about two hundred times a second whether or not the render thread has pushed anything, and that costs CPU in the host. The ring now exposes `waitForData` and `wakeConsumer`, backed by a signal that `push` notifies. So the writer can block on the ring instead of polling. I'm not lowering the sleep, because that only trades latency for more wakeups.

A timeout is still needed for the case where no block ever comes, such as when there is no render device. I'm bounding the wait at 100 ms and calling it `kLongestWait`. `stop()` clears `_recording` and then joins the writer, so it must call `_ring->wakeConsumer()` before the join. Without that, stopping could block for up to the full wait. The ring test should check that a consumer sleeping on a very long timeout wakes for every push and for a plain wake-up request.